Starting Tocsin today shows only a placeholder window labelled "Tocsin", so nothing can actually be done with it. The program should open the real main window, using the system's actual audio and MIDI devices, with the application name and icon set. It should also shut down cleanly when that window closes.

The entry point builds a QApplication, shows a QLabel saying "Tocsin" at 465 by 452, and returns app.exec(). Now that the main window exists and takes its device backends in its constructor, main should build the real services and pass services.Backends() to the window. It should also set the application name and the window icon. I use the services object the window is built on, not a fake, so tests can keep passing their own backends to the window while the shipped program uses the real system.

Shutdown order matters. The capture chain runs on another thread and can post work back to the UI. So I hold the window in its own scope. After exec returns and before the window is destroyed, I set RunFlags.Finalizing so that late callbacks do nothing. The window's destructor already sets Closing and stops capture. The services must outlive the window, so I declare them first. Startup and close are worth a check to confirm that no callback fires after teardown.